In the main window, the Virtual Converter button and the Manage Configurations button always show their captions and tool tips in English, whatever language the user picks. The other step buttons follow the language setting, so these two stand out in a translated interface, and the Virtual Converter button's accessible name stays English as well. These two buttons should take their caption, tool tip and accessible name from the selected language, just like the rest. They should also update when the language changes at runtime.

Right now the constructor hard-codes the Virtual Converter button's text, tool tip and accessible name in English, directly after stepButton creates it. In applyLanguage, the Manage Configurations button gets English text and tool tip again on every call, and a comment says those texts are English only. Every other step button is handled by the captions table in applyLanguage, which sets the text from m[c.text], and then the code sets some accessible names from the same message table. So two buttons skip the mechanism that already exists.

My fix is to add both buttons to the captions table: the Virtual Converter button with msg::kConverterButton and msg::kConverterButtonHint, and the Manage button with msg::kManageTitle and msg::kManageButtonHint. I also set the Virtual Converter button's accessible name from m[msg::kConverterButton], the same way the Register Map and Monitor buttons get theirs. Then I drop the English literals from the constructor and from applyLanguage, because the table covers them. Reusing kManageTitle for the caption keeps the button's text the same as the dialog's title. I need to check that those message ids exist in every language table, or add them. The fixed-size sizing at the end of applyLanguage already measures the captions of the current language, so longer translations should still fit.

A test should switch the language and check that both buttons' text and tool tips match the message table. It should also check that the Virtual Converter button's accessible name changes with the language. In English, the Manage button should probably still read "Manage Configurations", since screenshot tests look the dialog up by that title.